Plug-ins cannot do anything yet: the loader reports every plug-in file as failing to load. Plug-in authors need their libraries actually loaded and started. Once running, a plug-in needs to add native functions to named tables in every script VM the game creates, to save and restore its own named data alongside the game's saves, and to get named flag and work stores that it can share with other code. One broken plug-in should be skipped without stopping start-up or the game.

Right now the loader object holds only the parsed config, the speedup and the FPS limit, and `loadPlugin` simply logs "Failed to load plugin" for every file. The interface plug-ins see already declares function registration, section registration and the flag and work store lookups. The implementation needs the state and overrides behind them, and loading needs to call the library's `getPlugin` and then `onLoad`, catching anything the plug-in throws.

For scripting, I keep registrations in a map from table name to a vector of entries. Each entry holds a name, the native as `void*` and its `SQFUNCTION` adapter, so one registry serves every signature. The native travels as the closure's free variable. `installScriptFunctions` is entered from the host's VM hook and fills each table, reusing a table that already exists and creating it otherwise. There is also a private `registerBuiltinScriptFunctions`, probably for the loader's own functions. Section registration simply forwards to a `CosaveRegistry` member. The flag and work stores go into `std::map`. Its nodes never move, so returned pointers stay valid, and its byte-wise ordering is deterministic. Names longer than the record's name field are cut, and the caller sees the cut name through the reference.

Tests should cover these cases: two functions in one table, and the same table name twice; installing into a VM where the table already exists; a new store coming back zeroed; two long names sharing a prefix mapping to one store; and a library with no `getPlugin`, a null plugin, or a throwing `onLoad` each being skipped.